The new-entry dialog's public interface still uses names that read like auto-generated form-designer handlers. Examples are sbAddFileClick, CheckOKButton, SGValuesSelectCell and MenuTextFromFileName. Its member widgets mix naming styles and have no member suffix, which clashes with baseFolder_ and the rest of the codebase. Callers and tests have to know which button a command used to hang on instead of what the command does. I want the dialog's commands and members renamed to describe their behaviour and follow the project's conventions, with no change in behaviour. Widget object names that tests look up must stay as they are.

At present NewEntryDialog exposes its handlers as public methods so tests can drive them directly. Their names come from widgets, like sbAddFilesClick, sbAddFileClick, bRowUpClick, rbOneClick and SGValuesSelectCell, or are upper-camel like CheckOKButton and MenuTextFromFileName. The members are bare names such as leText, SGValues and OKBtn, so they can be confused with locals. In the tests, for example, leText is also a local found through findChild. Only baseFolder_ and lastPickFolder_ use the trailing underscore.

I'll rename each handler after what it does. sbAddFileClick becomes pickFile and sbAddFilesClick becomes insertRowFromFile, because in several-entries mode it puts a row built from the picked file into the grid. The row buttons' handlers become moveRowUp, moveRowDown, insertEmptyRow, deleteRow and clearRows. CheckOKButton becomes updateOkButton, SGValuesSelectCell becomes mayEnterCell, and the static helper becomes menuTextFromFileName. The private FormShow becomes prepareForShow. Every member widget gets an underscore suffix, and SGValues, OKBtn and CancelBtn become grid_, okButton_ and cancelButton_. I'm keeping the setObjectName strings ("SGValues", "OKBtn", "leText" and so on) as they are. The tests find widgets by those names, so changing them would break lookups for no gain. The grid's selectCell lambda just points at the renamed method.

Every call site has to follow. That means the constructor's signal connections, showEvent, and the tests in this file: the MenuTextFromFileName expectations and the two calls in the file-pick test. Other callers of the dialog probably exist elsewhere in the project and need a search. While tidying, I'll also drop a few const qualifiers on locals in FindDataDirectory and MenuTextToUi so those helpers read the same way; that changes nothing.

The existing tests are the guard here. The menu-text cases should still give "Produkte", "Archiv.tar", "über", empty for ".htm" and "README". Picking /site/produkte/a.htm should still link to produkte/a.htm. Inserting from /site/a/b.htm at row 1 should still put the link a/b.htm in column 1 and "B" in column 0 of that row. If all of these pass under the new names, the rename hasn't changed behaviour.